The conversion between the canvas colour value (0x00BBGGRR, TColor) and QColor is written out separately in several UI files, each under its own name. The task is to have one shared pair of conversions that the canvas, the child window and the setup commands all use. That way a single definition governs byte order, and the copies cannot drift apart.

In this file, FromTColor and ToTColor sit in an anonymous namespace and exist only to back the SetMainFormColor and MainFormColorNow hooks, which push a TColor into MdiArea's background and read it back. The child window has the same pair as Qc and Tc. The canvas code has its own Qc as well. Each one packs red into the low byte, green into the next and blue into the third. Three copies means three places to keep in step, and the first step toward putting them in one place is to make the canvas's converters public.

So I declare ToQColor and ToTColor in the canvas header, next to TColor, with a forward declaration of QColor so the header does not have to pull in Qt's headers. I define them in the canvas source outside its anonymous namespace. Here I include ui/GrD.h, drop the local helpers, and switch SetMainFormColor to ToQColor. MainFormColorNow already calls ToTColor by that name, so it resolves to the shared one once the local copy is gone. The child window swaps Qc and Tc the same way. Any other local copies elsewhere in the project still need a look. A test should check that known values such as clBlue survive the round trip through both functions, and that the high byte is ignored when converting to QColor.